Formats cannot yet carry detail fields or say how those fields are read. The datafile's property checks do not know such properties, so they are either refused or taken as opaque bytes. Formats should be able to declare their detail fields and a reader for them. The checks should accept only detail-field values that decode cleanly. The catalogue dump should show those fields in readable form.

Today the property table in this file, kKnownProperties, lists only the search rule and the structure check. The helper formViolation validates values in three forms: bytes, text and the 4-byte number. A detail-fields property has no entry and no form, so it cannot be checked. I am adding a detailFields form to PropertyForm and two entries to the table. The first is "detail", whose value is the encoded field list. The second is "detail-reader", a text restricted to kDetailReaderWords, the same way "check" uses kStructureCheckWords. I am not treating "detail" as free bytes. Its value must go through decodeDetailFields, and anything that fails to decode is reported as "malformed detail fields".

Several other places have to change with it. The JSON dump should print decoded fields as an object. The compiler should raise the head and tail buffer sizes to at least the detailReach values. A fuzz test should require the parser's stored value to decode, and to re-encode to exactly the same bytes, so each field list has only one encoded form.